When the GUI thread stalls long enough that the arpeggiator falls behind the audio clock, the arpeggio does not return to its original beat. Every later step stays shifted by however long the stall lasted. The beat should stay where it was. A step that is only slightly late should still sound at once. Steps missed by a wide margin should be dropped, not played late or in a burst.

Right now, when `Arpeggiator::top_up` finds the next frame already behind `*now`, it calls `ArpFrameSchedule::restart_at(*now)`. That moves the whole grid so the next step lands on the current frame. Every later step then inherits the stall as a permanent phase offset. I want to leave the schedule alone instead. For each overdue step I compare how late it is with half a step, computed from `sample_rate()` and `_step_ms`. If it is more than half a step late, I advance the schedule and `_index` without scheduling anything. If it is later by less than that, I clamp its frame to `*now` so it sounds at once. This keeps later steps on the original grid, swing included, because `advance` is still given the skipped index. Playing all the missed steps immediately is not an option: that is the burst I want to avoid. Once nothing calls `restart_at`, I remove it from the header and the source.

The test runs a 240 BPM sixteenth-note arpeggio and then stalls for 60 blocks, far beyond the lead. It checks three things. Every onset except at most one must sit exactly on `grid_frame` from the original base. The one exception, if any, must land on the resumption frame. No gap between onsets may be shorter than half a step, 1378 frames. The benchmark's grid fit also needs changing. It should give each onset its nearest grid index and count missed steps, so that a skipped note does not shift every later onset out of place.